When a disk image is extracted to stand in for a mounted volume, the tidying step deletes a fixed set of names at the top (journal files, `.fseventsd`, `.Trashes`, the HFS+ private folders) whatever the file system. A real mount hides only what its own driver keeps out of sight. Other volumes, and HFS+ volumes without a journal, should keep those items so the extracted tree matches the mounted one.

Today `tidyExtractedVolume` lists the top of `root` and removes every entry that `isFileSystemMetadata` accepts. That is five exact names plus anything starting with ".HFS+ Private Directory Data". The check has no idea which file system the image holds or whether it keeps a journal, so it also drops a user's `.Trashes` or `.fseventsd`, or a file that merely shares a journal file's name. Only the extraction step knows the type, so the decision belongs there. I'll have `tidyExtractedVolume` take the list of hidden names from its caller and drop `isFileSystemMetadata` and its `<array>` include. The caller can then pass the two HFS+ private folders for HFS, add the journal's files only when the volume header says it is journalled, and pass nothing for other file systems.

With exact names, the private folder must be spelled with its trailing carriage return. A hidden name may be absent, so I check `itemExists` before removing it instead of listing the folder, and a listing failure can no longer end the tidy. The header comment and the declaration must change with it. Tests should pin down three cases: a non-HFS volume keeps a `.Trashes`, an unjournalled HFS+ volume keeps any journal-named files, and a journalled one loses them.